Plots currently get data only from what is written out to the data file or to MATLAB. Nothing is collected in memory for on-screen plots. If no curve is stored or exported, the plot has no data at all. We want the simulator to keep each run's plotted values so the current and earlier runs can be drawn and offered in the plot commands.

Right now PrepareOutput returns true early when no curve is stored or sent to MATLAB, so nothing for plotting is set up. OutputStep only calls writeRows at each output time, and FinishOutput only closes the file outputs. I want the in-memory plot buffering to start on every run, whatever the file and MATLAB settings are. So I am moving the experimentReady check and the data-file start ahead of a new BeginPlotOutput call, still guarded by wantsData. BeginPlotOutput runs before the wantsData early return. If it fails, I call AbandonOutput so a data file that was already opened is cleaned up. OutputStep calls CollectPlotStep just before writeRows, so both see the same output times. FinishOutput calls FinishPlotOutput first.

Other places have to change too. The command mask needs bits for whether current or earlier run data exists. Resetting the live plot specs should discard the buffered runs. Reading new specs should mark them as changed. A test should check that a run with no stored or MATLAB curves still has current run data afterwards. It should also check that a failed plot setup releases the data file, and that resetting the specs clears the earlier runs.